AddDevice and AddDataSet each carry their own copy of the same rule for picking an identifier. The rule keeps a stored id unless the project already uses it. Otherwise, or when no id is stored, it draws a fresh one, and it reports the replacement when a stored id had to be given up. Only the "is it used" test and the file-name scheme differ between the two. The duplication invites the two copies to drift apart. I want the rule to live in one place, with both callers behaving exactly as they do today.

Right now AddDevice builds a `used` lambda over optIdUsed. It starts from requestedOptId and calls drawId with IdSource, the swap folder and OptionFileName when the request is zero or already used. If a nonzero request was replaced and `redrawn` is non-null, it writes the {requested, drawn} pair into it. AddDataSet does the same thing with swapIdUsed and SwapFileName. The two blocks match line for line apart from those two parameters, so the natural move is to lift them into a helper beside drawId in the same anonymous area.

I'll write a template helper, chooseId, templated on the predicate type the same way drawId already is. It takes the source, the requested id, the predicate, the folder, the file-name function pointer and the optional IdRedrawn pointer. Taking the source as a const reference to std::function matches drawId's signature, so IdSource passes straight through. I'd rather not move the logic into drawId itself. drawId's job is to find an unused id, and mixing in the "requested" and "report" concerns would blur it for any other caller that only wants a fresh draw. Each call site keeps its own comment on why sharing an id is harmful, since that reason differs per kind of file. The rule itself gets documented once, above the helper.

The edge cases have to come out identical. A request of zero always draws and never writes to `redrawn`. A nonzero request that is free is returned as is, drawId is not called, and `redrawn` is left alone. A nonzero request that is taken draws and writes the pair only if `redrawn` is non-null. Beyond its zero and null checks, the helper's condition reads `requested != 0 && !used(requested)` for keeping the id, which is just the negation of the old `optId == 0 || used(optId)` test for drawing. One subtlety is evaluation order. The old code evaluated `used` once and only for a nonzero id, and the new code does too, so a predicate with side effects would see the same calls. Both results can become const locals now, which they couldn't be before.

Nothing else in the file should need touching. Callers keep the same signatures. Tests should pin down all three cases for both devices and data sets. A free stored id is kept and nothing is reported. A duplicate stored id yields a different id, with `redrawn` holding the original and the new one. A zero request draws without reporting. A null `redrawn` on the duplicate path must not crash.